When a script is run, every order is checked against the circuit a second time just before it executes. That re-check looks up the board the order names again for every line, even though scripts typically operate the same lever or key line after line. On long scripts, this repeated lookup is wasted work in the per-line loop. Running a script should avoid repeating that lookup when an order names the same board and index as the last order that fitted, and the results should stay exactly as they are now.

Today the run loop in Simula reads orders one at a time from the LectorDeGuion. For each order it builds a fresh OrdenComprobada by copying the Orden, which includes its std::string nombre. It then calls CompruebaOrden against banco.mesa and passes the result to EjecutorDeGuion::Ejecuta. So every line pays for a copy of the order and a full check, which finds the board and confirms its kind and that the index exists. The comment in the loop even says the check only "finds its board again". The circuit's boards do not change during a run, so the same board, kind and index always give the same answer.

I want a small stateful checker, ComprobadorDeOrdenes, that holds a reference to the Mesa. It remembers the type, board number, index and found boards of the last order that fitted. If the next order matches on those three fields, it fits with the same boards and nothing is looked up. Otherwise it falls to CompruebaDeNuevo, which I split into per-type helpers for levers and keys (CompruebaPalanca) and for ports (CompruebaPuerto). I also pull the board pointers out of OrdenComprobada into their own TablerosDeLaOrden. That lets the checker and the executor work on a borrowed Orden plus a TablerosDeLaOrden without copying anything. Ejecuta then gets an overload taking those two, and PonEntrada follows. The OrdenComprobada form can stay as a thin forwarder for GuionComprobado. I keep the fast path inline in the header, and the header needs Textos.h for the Texto parameters of the private helpers. CompruebaOrden stays for checking one order on its own.

The edge cases are in the cache key. The type has to be part of it: pulsar and interruptor on the same board and index need different board kinds. An order that fails must not become the remembered one, and `cabe` should probably be cleared or left unset on failure so that a later identical order is checked again. Orders like tic or mostrar compare on fields they don't use. That is harmless only if a fresh check of them never fails, which I still need to confirm. The `valor` field is not in the key, so an interruptor set to 0 and then to 1 still reuses the boards, and that is correct. Since the boards stay as they are for the checker's lifetime, it must not outlive a change to the circuit.

Tests should pin down a few things. Repeated orders on the same lever give the same output as checking each one alone. Switching between pulsar and interruptor on one board and index still reports the wrong-kind error. An order that failed, repeated, fails again. Sonda still gets its tablero from the reused boards.